When the picture reader refuses a file that exists but is not a picture it can read, it should report a plain message saying the picture file could not be read. A file that cannot be opened at all should still fail silently, with no message. The tests should pin both behaviours.

The test RefusedFilesChangeNothing feeds truncated, oversized and malformed BMP data to load. It checks only that loading fails, the layer width stays 0 and the colour table is untouched. It never looks at the message, so nothing holds the reader to reporting a refusal. The message constant kMessagePicture is currently the German "Bild kann nicht gelesen werden". I am replacing its text with our own wording, "picture file could not be read", and adding a comment that explains what the constant is for. The test compares against the constant rather than a literal, so the wording can change later without touching the test.

In the loop I clear message before each case, so one case's text cannot carry over and satisfy the next. Then I expect kMessagePicture after each refusal. For the path to a missing file, I clear message first and expect it to stay empty, which pins the rule that a file that cannot be opened changes nothing and says nothing. Whether loadPicture really keeps that path silent still needs a look.